The web page draws the whole map picture in one pass and hands it over as a single RGBA array. At large scales or on big maps, that means a huge allocation and copy. Pictures above a size limit are refused outright, and the user is told to pick a smaller scale. I want the page to ask only for the part of the map it is showing, and to get the legend on its own. It also needs to know the picture's layout, so that scrolling works at any scale. When a tile's terrain changes, the page needs to know how far away tile ratings can change.

At present PageGame::draw calls WebGame::draw. That builds a FertilityPicture, sizes it, and throws once width times height passes MAX_PAGE_PIXELS. Otherwise it streams every row through an RgbaSink into one RGBA vector, which is then copied into a JavaScript Uint8ClampedArray. The whole canvas, including grid labels and legend, is made on every call even when the page shows only a small viewport. That cost is the real reason for the size refusal. The picture is not too big to describe, only too big to hold at once.

I plan to split the work into preparing and reading. preparePicture builds the FertilityPicture once and keeps it in WebGame (the prepared member). It returns its PictureGeometry rather than pixels. The page needs the size of the scrolling area, meaning the map plus the label column and label strip, as width and height. It also needs the bare map size as mapWidth and mapHeight, and legendUnit so it can scale the legend strip itself. pictureWindow(left, top, width, height) then renders just that rectangle. pictureLegend renders the legend at one pixel per legend unit. Keeping the picture alive between calls is what makes scrolling cheap. preparePicture is therefore no longer const in PageGame, while the window and legend calls stay const.

Another option the code suggests is to keep the RgbaSink and run the full draw while discarding rows outside the window. That still touches every row and every column, so it fixes little. Rendering a rectangle directly needs FertilityPicture to work out, for any column, which tile and which half of it lies there. That is why mapPixel's column logic moves into tileOfColumn, returning a tile pointer or nullptr for the background. The RGB-to-RGBA step becomes a plain rgbaOf over a buffer. The JS-facing conversion moves into a shared private pictureAnswer helper so that window and legend reply the same way. The copy into a JavaScript-owned array stays, because a view into module memory goes stale when memory grows.

For edge cases, the window the page asks for may reach past the picture or have negative or zero size while scrolling. WebGame::pictureWindow clamps right and bottom to the picture size and left and top to those, which yields an empty picture rather than an error. JavaScript numbers arrive as doubles, so the binding casts them to long. Calling pictureWindow or pictureLegend before any picture is made must throw a clear error, and guarded turns it into a page answer. On a round map column 0 of odd rows is the seam tile's right half. On a flat map it is background. Windows starting at column 0 must keep that distinction.

limits() should also report ratedReach, twice Civ2GameFertility::RATED_DISTANCE. With that the page can tell which columns and rows a terrain change re-rates and redraw only those windows. That needs the civ2gamefert.h include. The bindings swap draw for the three new functions, and the page's JavaScript has to be updated to match. I still need to look at that.

A test should check that any window equals the same rectangle cut from a full row-by-row render. It should cover several scales, with and without grid lines and marks, round and flat maps, and cities, rivers, outlines and start positions. It should include a zero-width window and one reaching into the labels. It should also check that the legend units, scaled up by legendUnit, match the legend area of the whole picture.